Fitting a polynomial to a very long series spends its time summing powers over all the samples. While that runs, the user sees only a busy cursor, with no sign of how far it has got and no way to stop it. Long operations elsewhere now report progress and can be cancelled, and the least-squares accumulation should do the same without changing the sums it produces.

Right now AccumulatePowerSums clamps the power into 0..kMaxPolyPower, dispatches once to the templated accumulate for that power, and runs over all m samples in one go. A large m means one long stretch with no point where progress can be reported or a cancel noticed. I want to keep the dispatch as it is, in a file-local function, and call it slice by slice from the public entry point, with a Progress::report(i, m) before each slice and an early return when it says stop. The sums are accumulated into the caller's PowerSums, so slicing only holds if the slice length is a whole number of the accumulator's internal blocks. Then each block sum is added in the same order and the result matches bit for bit. I still need to check that 1 << 16 divides evenly by that block size.

On cancel the sums are left short. That is fine as long as the caller, probably under FFTransform::Execute, checks Progress::cancelled() and throws the output away. I need to look at which callers run outside a transform. A test should show that a long input gives the same sums as one unsliced pass, including m that is not a multiple of the slice and m of zero. It should also show that a cancelling hook stops the accumulation early.